After a failed operation in the fault storm test, the next download over a healthy cable does not always succeed. Sometimes it fails once and only a second try works. Sometimes the module stays stuck waiting for the rest of an interrupted download until it is switched off and on. The test tolerates both by retrying and power-cycling, and it counts them. A user would expect to plug the cable back in and download at once. The storm should require that, without a retry or power cycle, and should run more operations per cable.

The fault storm test currently puts up with two kinds of imperfect recovery. After each faulted operation it takes a new cable and tries a download. If that download returns -1, the test requires exactly one message and tries again on another cable. If the second attempt succeeds, it counts a "second try". If not, it calls Rig::PowerCycle, which tears down the debugger, link, port and USB cable, builds a fresh sim::RunningModule, copies the flash across byte by byte, and takes a new cable, and then the test downloads again. The printf at the end reports both counts and the first occurrence of each. The comment there names the causes. A reply that the cut wire never delivered throws the next identification off once. A download stopped half-way leaves the module waiting for the rest of its code.

Neither should happen to a user. A reply cut off on the wire should die with that wire. A module left mid-exchange should give the exchange up after a period of silence rather than read the next command as more code. The module side is being fixed in its own files. It gives up a non-command exchange when more than kReceiveTimeoutNs passes between bytes. A half-loaded download leaves program_length_ at zero instead of a half-written program. The new cable also starts clean. With that in place, the storm can be strict.

So I drop the whole recovery ladder. After a fault the test takes a fresh cable, runs one download, and demands three things: a return of 0, no messages, and flash that matches. If the return is not 0, the failure text now includes the first message when there is one, so a regression says why it failed. PowerCycle then has no callers and goes. Keeping it around would only invite someone to paper over a stuck module again. The retries, power_cycles, first_stuck and first_retry bookkeeping goes too, and the summary line shrinks to operations, failures and pending debug sessions.

One point needs care. The recovery download has to come after the module's time-out has passed, or the module will still treat the first bytes as part of the stale exchange. The download run on the new cable presumably lets enough virtual time pass before it sends. The focused download test, which corrupts the length so the module waits for thousands more bytes and then downloads on a NextCable, checks the same case directly. The other case is the cut reply that could reach the next identification. The identify test covers it with cuts at several byte positions on all three wires.

Since recovery is now required, more operations make the test a stronger net. I raise the counts to 1200 for USB on both devices, 150 for RevB on KF and 300 for RevB on WF. The slower parallel wire gets fewer operations to keep run time reasonable. EXPECT_GT(failures, ops / 4) still confirms the storm actually hits.

What the storm pins down is the strict rule: every operation ends within kMostNsPerOp, fails only under a fault, and is followed by one clean download whose flash matches. The narrower tests carry the exact mechanics. These are the silence time-out boundary (a pause of exactly the time-out still counts as part of the exchange) and a half download replacing the program with none. Another is that a late stop report's count is not mistaken for a command.